Starting a print job fails when the named output file cannot be opened for writing. When that happens, the failure cleanup deletes whatever already sits at that path, even if the job never created it. That could be an existing document or some other object the user owns. A failed start should leave such a file untouched and remove only a file the job itself reserved. A test should cover this.

In PrintStartDoc there are two ways to get a path. If settings.fileName is set, it is joined onto the directory and used as is. If not, the code tries numbered candidates of the form "stem-n.pdf" and claims the first one through Reserve. After that, if cairo_pdf_surface_create reports a bad status, the code calls unlink on the path without any condition. That cleanup is correct for a file Reserve just made. For a name the user gave, though, the file may already have existed, and a failed open then deletes it. I plan to record whether this call reserved the file and to unlink only in that case. Skipping the unlink for user names alone would also work, but a flag set exactly where Reserve succeeds states the ownership directly.

For the test I need a path that exists but cannot be opened for writing. A bound Unix socket does this well. In PaperNamesAndFailure I bind one at keep.pdf and point fileName at it. The test checks that PrintStartDoc returns nullptr and that the socket is still there afterwards. I also assert that the path fits in sun_path, and I close the descriptor at the end.